The device-state, user-file and window-service code sits under the wince platform and depends on its tick count and window dispatcher. It should be usable as host-side code on its own, so non-wince parts of the program can share it.

Today AppendDeviceJournal reaches for GetTickCount itself, so the journal code includes the wince tick_count header. The window service calls ExecuteWindowRequest directly, which ties the service to window_api. user_file and device_record each print to stderr their own way. Because of these links, device_state, user_file, window_protocol and window_service cannot move into a host layer without dragging the wince pieces along. My fix is to have callers pass the tick value into AppendDeviceJournal, and to have the window host pass ExecuteWindowRequest in as a handler when it starts the service. Errors go through a shared host error_report.

This file, the registry store, changes its includes to the host paths, adds tick_count, and passes GetTickCount() in both the write and delete journal calls. The priority, display and nled modules need the same edit. The journal line format stays timestamp, pid, subject, value. A test should check that a registry write and a registry delete each append exactly one journal line, with the subject "registry" and the expected value.